The program can log each real-time sample to a database, a listing, the dashboard and the web portal, but it cannot send samples to an MQTT broker. I want every sample to go to a broker as well, set up from the options window, with the broker settings kept in the settings file next to the others and the connection closed when the program exits. A broker lets other tools take the live readings without reading our database. Adding this must not change how the serial port, the download or the command dialogues behave today.

Today every consumer of a sample is a step in SampleDispatch, and the steps take no arguments. They all read the shared m_sample, and the derivation calls m_dispatch.LogSample() with nothing. An MQTT step would have to reach into that shared object too, which ties it to Program's members. I would rather have each step receive the sample it is logging. So LogSample and addStep take a const RealtimeSample &. The derivation hands the sample through its callback. The dashboard's DoDash step accepts the argument and ignores it, and the database tests call dispatch.LogSample(sample). The MQTT step is then a single addStep that calls m_mqtt.publish(s).

The publisher has settings of its own that do not live in m_settings, so saveKeys cannot write them. saveKeys already does the right thing for the file: it reloads it from disk, changes only what it was asked to change, and saves, so edits made since start-up survive. I split that into editStore, which takes any edit of the SettingsStore. saveKeys becomes one caller that writes the listed keys, and the publisher gets an editStore callback for its own keys. It also gets the clock, the main status box and the version string. m_mqtt.start(m_store) runs in startUp right after the port map loads, and exitSequence calls m_mqtt.close() alongside the bridge and portal.

While wiring this in I want to take the serial byte routing out of Program. onSerialData currently decides per arrival. In download mode it reads everything and passes it to the download handler. While a command is in progress it leaves the bytes for the dialogue but skips them once more than kMaxUnreadInput are waiting. Otherwise it feeds the receiver one byte at a time. Separately, RealtimeDashboard::dropBacklog clears the port's input when more than kMaxBacklog bytes wait. That gives the dashboard a QSerialPort reference just to do input housekeeping. I move all of this into a SerialIntake built from the serial link, the flags and the main status. Program gives it a receiver callback and the download handler, and drops its own kMaxUnreadInput, m_downloadHandler and setDownloadHandler. The dashboard no longer takes the port, the main status or the backlog check. The intake should probably now own both bounds, and I need to check that the "fell behind" message still reaches the main status from there.

Once the intake owns the flags, CommandExchange no longer needs them. Instead it calls back through setInputDrained, which Program points at m_receiver.leavePacket(). The derivation loses its flags parameter too. LoggerDownload's private waitForBytes and SendASCII move onto the exchange, which now takes a deadline and a pause after the ack (kAckPause). The bridge gets a callback into m_receiver.processBridgeData instead of the receiver itself, so it only knows about bytes.

The edge cases are the ones onSerialData handled. Download bytes must keep going to m_download.takeBytes. Bytes that arrive while a dialogue owns the port must stay unread up to the bound and not reach the receiver. A port closed mid-loop must stop the loop. The receiver losing count inside a packet still restarts the port. The intake is constructed right after m_serial, so it exists before anything that sets its handlers.

Tests should pin down that each logged sample reaches every step with that sample's values. They should check that editStore changes only what the edit touches and keeps other keys as they are on disk. And they should check the intake's three routes: download mode, a command in progress with the drop past the bound, and ordinary bytes to the receiver.